Find on a recordset opened from an SQL query, rather than directly on a table, does not work properly: the lookup query it builds names the wrong source table. Find should search the same base table that the recordset's rows are fetched from, whether the recordset was opened on a table or on a keyed SQL query. It should behave the same in both cases and in both search directions.

In the non-snapshot branch of `RecordsetImpl::find`, the lookup SQL is assembled on the spot as "SELECT rowid, <baseColumns_> FROM <table> WHERE ", with the table name taken from `def_.table`. The builders, however, resolve the real source table as `tdef->name`. `buildTable` and `buildSqlKeyed` both use it for `fetchSql_`. For a keyed SQL recordset, `def_.table` is probably empty or not the table that `baseColumns_` refers to. So the find query targets the wrong table, or none at all, while row fetches work. The two queries come from different sources of truth.

Rather than work out the table name again inside `find`, I want to build the find prefix once, next to `fetchSql_`, from the same `tdef->name` and `baseColumns_`. I'll keep it in a new `findSql_` member, and `find` then starts from that string before `renderCondition` appends the condition and params. This keeps fetch and find consistent by construction. I still need to check that no other build path can reach this branch of `find` with `findSql_` unset, because an empty prefix would give invalid SQL. A test should open a keyed SQL recordset over a single table and run find forward and backward, both with `sortedByKey_` set and unset. It should also confirm that table-opened recordsets still find the same rows.